Teams that wrap SwiftUI/UIKit controls in their own design-system components (for example a `DSButton` that stands for `Button`, or a `PrimaryButton` subclass of `UIButton`) get no accessibility findings for those wrappers. The rules only recognise the built-in names, so they miss real problems in code built almost entirely from custom components. Users should be able to declare in the configuration, under "components", which of their types stands for which built-in. The analysis should then treat calls, references and type annotations using those names as if they used the built-in. Source text and declared names stay as written.

Today `SyntaxNode::baseName()` returns the trimmed text of a DeclRef, and `typeText()` returns the annotation text with the leading colon and whitespace stripped. Rules match on these strings, so `DSButton("Save")` never looks like a `Button`. I do not want every rule to learn about aliases. The narrow point is the tree. I am adding `SyntaxTree::aliasNames`, which walks the nodes once. For each DeclRef whose baseName is a key in the map, and each TypeAnnotation whose text minus a trailing `!` or `?` is a key, it records the index and the replacement in `aliases_`. For annotations the mark is put back after the alias. The flags are uint8 and four bits are in use, so a new `kFlagAliased` bit on the packed node lets the two accessors skip the lookup for unaliased nodes. Flagged nodes go through `aliasOf`, a lower_bound over `aliases_`.

Because the loop goes through indices in ascending order, `aliases_` comes out sorted without an explicit sort. A later call has to fully replace the earlier one. So I first clear the flag on every previously aliased node, then clear the vector, and return early for an empty map. That way `aliasNames({})` restores the as-written reading. Only baseName and typeText change. `trimmedText`, `calledExpression().trimmedText()` and declared names such as `StructDecl::name()` stay untouched. The `aliases_` vector also has to be counted in `memoryUsageWithoutText`.

Elsewhere, `analyzeFile` calls `aliasNames(run.mode.components)` before any rule reads the tree. The cache digest has to include the components so that stale results are invalidated, and the config reader has to validate names and targets. The test should pin down several things. A type annotation keeps its `!`. A non-matching `PrimaryButtonStyle?` stays as it is. A member name `DSButton` after `DS.` is aliased. Texts and the struct name keep their written form. Resetting with an empty map gives back the original list of names.